When "Imprimir automáticamente." is ticked on the "Código" tab, each scanned label prints straight away, but that print never reaches the print history the way the listado's and colectora's runs are meant to. Each such label should be recorded there as a print run of its own, with its format, printer and row, so the history is complete.

Today CodigoComandos::imprimir checks the output, then calls salida_.Imprimir with one copy, the row's id, the equipment id, the selected format and the printer text, and nothing more. It holds no handle to the history, so automatic quick-code prints leave no trace there. The command context probably carries the history pointer (contexto.registro). I'll keep it as a raw pointer in the header, forward-declared like the other etiquetas classes, because there may be no history at all.

I'll read the format and printer once and use them for both the print and the annotation, and wrap the Imprimir call so a failure is recorded before it propagates. The run plans one label. Afterward I'll find the row by etiqDetId in the list model and record it with a label count of 1. If the id isn't in the model, nothing is marked as sent. A test should show that one automatic print produces exactly one run with Origen::Codigo, one row and one label, and that a failed print is still recorded.